Reading a batch of report lines costs one string allocation per line today, and over the gRPC transport every line travels as its own string. For large batches that is slow. I want a batch's lines kept together in one buffer and sent as one run of bytes with their lengths. Every line, including empty and very large ones, must arrive whole and in order, and answers whose lengths do not match their bytes must be refused.

At present `IZorLicenseServer::ReadReportLines` fills a `std::vector<std::string>`, so every line is its own allocation. The gRPC proxy pushes each reply line into that vector one by one. I am replacing the vector with a batch type in the header. It keeps all bytes in one string plus a vector of end offsets, so many lines cost two allocations. In this file the default `E_NOTIMPL` overload takes the new type, and I define its two non-trivial members here. `Append` takes packed bytes and a span of lengths. It sums the lengths in a `std::uint64_t` so that many `uint32_t` lengths cannot wrap. On a mismatch it returns false before touching anything, so the proxy can treat the reply as unsound and the batch keeps no partial lines. When the batch is empty it moves the bytes in rather than copying them. An old-style reply with no packed bytes and no lengths passes trivially, because both totals are zero. `Truncate` keeps the first `count` lines by cutting the bytes at the previous end; a count at or above the size does nothing.

The tests should cover the cases most likely to break. These are an empty batch, a zero-length line at the end of the stream, a batch split over several replies, and a multi-megabyte line between small ones. Each line must come back with its exact bytes and in its place.